When the reader polls several modules on one Modbus bus, the MQTT output still acts as if there is a single meter. Every reading, whichever module it came from, goes to the same state topic, and the answering status of the first device is set from each reading in turn. On a broker, the modules of a bus should each show up as a device of their own, under the names and areas given for them. Each device should get its own readings and its own answering status, so a home-automation system can tell the meters apart.

Today MqttOptionsFor builds the publisher options from the reader settings: the client id, prefix, port label and password. It never looks at settings.modules. MqttSink::Take publishes every reading's JSON with no module index and always calls SetModuleAnswering(0, …). On a bus, readings from all modules therefore land on module 0's topic, and module 0 flips between answered and failed as the round goes through its modules. The reading already names its module (reading.module carries the address), and the publisher already takes a module index, so the missing piece is the mapping between them.

In MqttOptionsFor, when the settings list bus modules, I replace the options' default module list with one MqttModule per bus module, carrying its address, name and area. When there is no bus, the existing single-module default stays as it is. In the sink's constructor I keep the modules' addresses in the options' order. To do that I need to copy the options into the publisher rather than move them. Then a small ModuleOf function maps each reading to an index. A reading with no module, or with an address that is not in the list, falls back to 0. That keeps the one-meter line working unchanged and avoids indexing past the end. The addresses are stored as optional<uint8_t>, and the lookup wraps the reading's address to match. I choose a lookup by address, not by position in the round, because readings reach the sink one at a time and carry only their module.

Tests should check the following. On a bus, each module's reading goes to its own state topic. A failing module marks only itself as not answering. A reading from an address that is not configured goes to 0. A run with no modules behaves exactly as before.